Painting a barcode issues a separate rectangle fill for every space between the bars, and each of these is only a thin column of the bar height. On painters where every fill costs real work, such as rasterising at high resolution or printing, this is wasted effort. I want barcodes to paint with noticeably fewer fill operations and identical output. Spaces must still show Color and bars ColorBar, nothing may be painted outside the bar area, and the background above short postal bars must stay untouched. Unusual Modul settings must not change what appears.

Today RenderPattern walks the pattern and decodes each character into an element. A short bar gets a fill of ShortH at the baseline. Every other element gets a full-height fill, in BarColor for a bar and SpaceColor for a space. Elements without positive width draw nothing, and X advances by each element's width. So a barcode with n spaces costs n fills, each only a few units wide, just to lay down the background colour.

For a pattern with only tall bars, the spaces are exactly the gaps between the bars inside one rectangle of frame width by Height. So I can fill that rectangle once in SpaceColor, then paint only the bars on top of it, and skip the spaces. The bars are painted after the background, so they cover it where they belong. RenderPattern needs the frame width for this. PaintBarcode already has W, so I pass it in and its one call site changes with it. That is simpler than summing the widths again inside the loop.

Two cases must keep the old per-space path. First, short bars: one background fill would paint the three fifths above each short bar, which today stays as the caller left it. The pattern characters A to D probably encode the short-bar elements, so any of them in the pattern turns the shortcut off. I should check that against DecodeElement. Second, a module width of zero or below from an out-of-range Modul setting: then the elements' widths probably no longer add up to W, and the layout can overlap or fall short. So I use the single fill only when every ModuleWidths entry is positive. I keep normalized() on the new rectangle, as the other fills have it.

A test should paint onto an image filled with a sentinel colour, using distinct Color and ColorBar, for both a tall-bar type such as EAN-13 and PostNet. Every pixel must be one of the three colours, and nothing outside the bar area may change. Bars must appear. Inside the area no sentinel may remain for EAN-13. For PostNet, the sentinel must remain exactly above each short bar.